The pelund-verify command itself has no end-to-end check for a covering file in which a term equals one of the listed primes. Unit tests exercise `pelund::verify` directly, but nothing confirms what the binary prints for such lines, or its exit status. The goal is to pin the user-visible report text and the failing exit status, so regressions in the command's output or status are caught.

The existing `VerifyProof` tests call `pelund::verify` in-process and check, for example, that terms which are themselves listed primes are refused. What a user actually sees comes from the pelund-verify executable: it reads pelund.ini and covering.txt from its working directory, prints one message per bad line plus a summary, and sets an exit status. That path is untested here. I'll reuse the existing e2e helpers (`e2e::TempDir`, `e2e::run`) by including e2e.h and passing `PELUND_VERIFY_BINARY`. That definition probably has to be set up in the build for this test target, which I still need to check.

For the case I'll use base 4 with c = -1. The term 1*4^1-1 is 3, which is the listed prime. The line "1 1 [3]" is bad. So is "1 3 [3] + n=0 (mod 3): y^3-1": its algebraic factor does not excuse n=1. The good line "4 1 [3]" comes after them, which shows checking continues past failures. The test should pin the output byte for byte, including the "3 lines checked, 2 bad" summary, and require exit status 1.